A command given to the child-process runner is split into words naively, at every blank and tab, with quotes left as literal characters. So an argument like 'a b' arrives as two broken words. Programs under folders with blanks in their names are located by a separate path of their own. Word splitting and program lookup should follow one consistent set of rules, and the runner's tests should stop pinning the old naive behaviour.

Today the TChildProc read test has a row that pins the naive split: a command with doubled blanks, a tab, 'a b' and "c" produces the words ['a], [b'] and ["c"] with the quotes kept. Another row copies the child into a "Herramientas de video/" folder under a TempDir. It expects the runner to find "…/child" even though blanks break the path. Both behaviours belong to the runner itself. I want splitting handled in one place, SplitCommandLine, and the program search in another, ResolveCommand, so the runner only joins ExeName and CommadLine with one blank and hands off the result.

Once the runner delegates, these two rows test the wrong unit, and the first would pin quoting behaviour I am deliberately replacing. So I drop them, along with the TempDir setup that only the blanks row used, and reword the comment to point at where the split and search now live. Quoted words, tabs, runs of blanks and paths containing blanks still need coverage in the tests for those two functions; I still need to check that such cases exist there. In the runner test I keep the checks that belong to the runner: the ExeName-plus-CommadLine join ("args" plus "x"), bare-name lookup in the program folder, the working directory, silence timeouts and large output.